How a range is cut into chunks decides how many threads get work and how much one chunk costs, yet nothing tests that choice on its own. A wrong size would go unnoticed, since every size still produces the same output. I want the chunking pinned down: chunks cover the range in order with no gaps, all the same size except the last, and a size the caller asks for is used exactly. When no size is asked for, it should be the largest that every limit allows, or 1. The range search tests should also run once with the default options.

Today the test file's `options` helper fills a `RunOptions` by tying four fields to a tuple. That works, but it hides which value goes to which field, and a reordering of the struct would go unnoticed. Also, the range search checks only run with explicit options, so the defaults the tool actually uses (one thread, `tuning::use_memo`, the default budget, chunk size 0) are never exercised. I'll rewrite the helper with designated initializers that name each field. The order has to match the struct: threads, use_memo, memo_budget_bytes, chunk_numbers. `room` is skipped and keeps its default. I'll also put a plain `RunOptions{}` first in the memo loop.

The real gap is chunk sizing. I'm giving it its own planner in `search/chunk_plan.hpp` so tests can reach it directly. The test support code uses it as well: `check_range` builds the same plan to know how many helper threads should start, which is one less than the smaller of the chunk count and the thread count. A test of the chunk logic could only go through whole runs, and those cannot tell one size from another because output never changes.

My test states the rule as a predicate rather than expected numbers, so tuning constants can move without touching it. A size `n` fits if it stays within `tuning::max_chunk_numbers`, if `n*limit*limit` stays within `tuning::chunk_digit_work`, and if `n*threads*min_chunks_per_thread` stays within count. The chosen size must either be 1 or fit, and `n+1` must not fit. If a size was asked for, it must be used as given, even when it breaks the thread bound; {20, 10, 8, 7} checks that, and {1000, 10, 2, 1} checks the smallest asked size. The unasked cases are meant to make each bound the tightest in turn: a small limit with a modest count, a large count with limits 10 and 2000, and count 1 so only the floor applies. With `INT32_MAX` as the limit, `limit*limit` is close to 2^64, so the digit-work product is computed in `long double` to avoid overflow.

For coverage, chunk 0 starts at 0, and the last chunk starts below count and ends exactly at count. I then sample chunks 0, the middle and the one before last. Each must end where the next begins and hold exactly `n` numbers. When there is only one chunk, `last - 1` is −1, so the check skips negative indices and the last chunk itself.

Beyond this file, the planner header and source need writing and the search needs to switch to it. `check_range` needs its new helper-thread and progress checks; I'll have to confirm those against the defaults case, which runs a single thread.